When a user picks English or German from the language menu, the application's own captions switch, but the texts that Qt itself draws stay in the old language. Switching the language should switch Qt's own texts too, so the whole interface reads in one language.

Today Englisch1Click and Deutsch1Click only rewrite our own captions, such as Label10 going from "Profibus aktiv" to "Profibus active". Nothing tells the forms layer which language is in force. So whatever Qt renders from its own translations, probably standard dialog buttons and similar stock texts, never changes. The fix probably belongs in the forms layer: a current UI language that the two menu handlers set, which also loads or swaps the matching Qt translations. Placing it there, and not just adding more captions to the handlers, gives the rest of the platform one place to ask which language is active.

The test extends the existing device-commands case. After Englisch1Click, CurrentUiLanguage() should return UiLanguage::English, and after Deutsch1Click it should return UiLanguage::German. Switching back matters as an edge case, since the state has to follow each click and not only the first one. I still need to check what the initial language is before any click, and that the fixture does not let one test's language leak into the next.